The start-balance dialog runs the whole "save start balance" sequence inside its click handler: checking for a full table, converting the amount, and adding the entry. Move that sequence out of the window code so it can be tested without the UI and matches how new bookings are entered. Visible behaviour must stay the same.

Right now TStartWertEingebenF::BEingebenClick does the whole step itself. It checks TabelleVoll and shows TabelleVollMeldung, calls StartwertUmwandeln, reports a conversion error through FehlerMelden and refocuses EBetrag, and then calls StartwertHinzufuegen. The data-entry dialog is moving the same way toward a single non-UI call that returns an Eingabeergebnis. I'll add a StartwertEingeben next to StartwertHinzufuegen. It takes the Programmzustand, the Umgebung, the debit/credit flag and the amount text. It reports a full table itself and hands the conversion error back instead of showing it.

The dialog then only shows the error, reselects EBetrag, and returns when hinzugefuegt is false. The order matters: the full-table message comes before conversion, and on a full table nothing is added and no error is returned. A missing satz without an error still has to return without adding anything. VerdaloFehler from the add step must still reach the dialog's catch block. Tests should cover three cases: a full table (message shown, hinzugefuegt false), a bad amount (the error is returned and nothing is appended), and a valid amount (hinzugefuegt true).